Stereo clips are only checked for keeping their sides apart: a left-only clip must not leak into the right speaker. Nothing ensures that each side is heard at the clip's own level, or that panning a stereo clip behaves sensibly. A stereo clip should play each channel on its own speaker at exactly the level recorded in the file. Panning should act as a balance: it turns down only the side away from the pan, by the pan's hundredths of a dB, down to silence at the extremes, and leaves the near side untouched.

The current test plays a left-only stereo clip and asserts only that the left level is above 0.3 and the right is below a ten-thousandth of it. That is loose enough that a wrong gain on the side channels passes unnoticed. Each channel of a stereo clip is probably placed as a source pushed fully to one side through the pan law. That law's gains are relative to the centre, and the centre itself sits about 3 dB under the source for constant power. So the absolute level a side comes out at depends on a centre level that PanLaw does not currently know. I'm giving PanLaw a centreLevel, measured in MeasurePanLaw from the tone's own RMS over the same block and defaulting to the constant-power value. I'm also adding FullSideGain, which divides the full-side gain by it, so the sound buffer can play each channel at the clip's level. Deriving it from the law keeps it correct whatever the mixer actually does. A hard-coded root two would not.

Stereo pan then becomes a balance. The side the pan points to stays at full level, and the other side drops by |pan|/100 dB. At ±10000 that is 100 dB, which the game treats as silence.

The test should pin down several things. The speaker-test clip's left must sit within 1 dB of 0.5 over root two, the RMS of that sine, and its right must stay silent. For a clip with amplitudes 0.5 and 0.25, the pans −10000, −3000, 0, 3000 and 10000 should each leave the near side at its own level and bring the far side down by the expected dB. Where the far side is 100 dB or more down, the test should check for near-silence instead of a dB figure, since a ratio near zero gives no meaningful decibel reading.